Loading a whole file into the name index builds a side array holding a hash for every record before any record is indexed. For large inventory or gold files, that extra memory grows with the file, alongside the records themselves. Loading should use a small fixed amount of extra memory, produce exactly the same index, and stay as fast as it is now.

Today NameIndex::insertRange reserves room, then fills a std::vector of count hashes from slotHash(nameAt(first + i)). A second pass prefetches the slot of the hash 16 positions ahead and calls insertHashed with the stored hash. The prefetch only ever looks 16 names ahead, so keeping every hash at once is wasted memory. The loaders are moving toward reading records straight into the book and ledger with no copy between, and this per-record side array would undo part of that. I'll keep the 16-deep lookahead but hold only 16 hashes in a ring indexed by i % ahead. A first loop hashes and prefetches the first min(count, ahead) names. In the main loop I read the slot's hash before overwriting it with the hash of name i + ahead, prefetch that, then insert record i. This keeps the same lookahead distance and the same insertion order. The header comment claiming all hashes are worked out first also has to change.

Edge cases to watch: count of 0, count below 16 (the ring is partly filled and never refilled), exactly 16, and larger. nameAt is now called at first + i + ahead before record i is indexed, which the old code also required, so every record in the range must already be readable when insertRange runs. A test should check that the index after insertRange matches successive insertFirst calls for those sizes, with duplicate names keeping the first position.